Several bench programs each carry a private copy of the same percentile-summary helper: sort the timings, then print the median, p95 and max in ms. The copies differ only in decimal places and in trailing text. They also duplicate library-layout and ffmpeg-launch code. I want this one latency bench to use a single shared summary routine so that all benches report figures the same way and a fix only has to be made once.

This bench defines its own `figures(QList<double>)` in the anonymous namespace. It sorts a copy of the values and picks the median and p95 by indexing at `share * size`, clamped to the last element. It takes max from `last()` and formats everything with three decimals. That is the only reason the file includes `<algorithm>`. The switch bench has a near-identical copy with one decimal and a "(N switches)" suffix, so the logic is duplicated. The common part moves into a shared header, `benchfigures.h`, with a `benchFigures(values, precision)` routine. The precision is a parameter because the two callers differ there. I leave the suffix to the caller instead of adding options to the shared routine.

Here I drop the local helper and the `<algorithm>` include. I call `benchFigures(toOutput, 3)` and `benchFigures(onGuiThread, 3)`, so the output keeps its three-decimal precision. I still need to confirm the shared routine keeps the same text and the same percentile indexing, so the printed lines don't shift. The old helper reads `last()` without a guard, so an empty list would break it. Both lists here probably fill once per trigger. A check that the output matches the old format for a known input would pin this down.